Pattern (regular-expression) replacement has to search only the visible text of markup files, as plain replacement already does. Each run of visible text should be matched as a subject of its own, so that anchors stop at tag edges and a match never spans markup.

Today the scanner answers one kind of question: `InTextAt(p)` says whether a single position is visible text, and positions must be asked in non-decreasing order. `closed_` keeps stretches that ended after the last query, because overlapping occurrences may still fall in them. That suits checking each hit of a literal search. A pattern engine needs something else: it needs whole subjects to run over. Asking position by position would be slow, and anchors would still not end at a stretch's edges. So I am adding `NextStretch`, which hands out the visible stretches in document order and is never empty. Because the query stays at 0, every event is handled by the event path, and that path records each stretch it closes in `closed_`. I drain that vector with a `nextClosed_` cursor, clear it, and advance `RunTo` in steps of 1<<16 bytes, so memory stays bounded and the work stays linear.

There are edge cases. After the last event, a stretch can still be open. It is given once, guarded by `lastGiven_`, and only if the state is Text and `pieceStart_` is before the end. Mixing this call with `InTextAt` on the same scanner is unsupported, and the header should say so. Tests should pin down the following: stretches come in order, none is empty, the final one ends at the document's size, a document that ends inside a tag gives no trailing stretch, and a document with no visible text returns false at once. The caller, probably the pattern-replace path, still needs to consume this, along with the new pattern-limit outcome.